The conversion benchmark counts TK1 records by subtracting a hard-coded 1024-byte header from the file size and dividing by 16. Those numbers duplicate knowledge of the TK1 layout that should live in one place. It should take them from the shared TK1 layout definitions instead, so that it stays correct if the format's sizes change.

BM_ConvertOneMinute finalises the TK1 file on each iteration, then computes records as the file size minus 1024, divided by 16. Those are the header and record sizes of the TK1 format, written in as bare literals. The dump code, the fuzz checks and the writer all carry their own copies of the same layout facts, so a change to the format would leave some of them quietly wrong. I am moving the TK1 layout into one codec header, output/tk1_codec.h. It exposes wtk::tk1::kHeaderBytes and kRecordBytes, and the other callers are switching to it as well.

The fix here is small. I include the codec header and replace 1024 and 16 with the two constants. The arithmetic stays the same: size minus header, cast to double, divided by record size. I keep the division cheap and outside the timed region, since the timing is paused there. Reading records through the codec's Records view would be more thorough, but there is no need for it in a benchmark.

No new test is needed. The fuzz checks already compare file size with header and record multiples using the same constants.